The HTML inspection report and the SVG legend each carry their own private copy of the same text-escaping routine. The two copies are identical today: both turn <, >, & and " into entities. Nothing ties them together, though, so a fix or an extra character added to one would silently leave the other behind. The report and the figure would then escape user-supplied names, units, paths and callout text differently. I want a single shared escaping routine that both outputs use, so that they treat markup the same way. The produced HTML and SVG should not change byte for byte.

The report writer builds its page with an ostringstream. Most of the text that comes from the inspection passes through a file-local Escape before it goes into an element or a quoted attribute. That text includes the analysis name, the title, the unit, the input roles and paths, setting names and values, view names, legend spans, share and tolerance texts, point descriptions and callout descriptions. The SVG legend writer has its own file-local Escape with exactly the same switch over the four characters, and it uses it for figure text marks. Two anonymous-namespace copies of one rule are a maintenance trap, and that duplication is what I am fixing.

I have to pick where the single copy lives. The report already includes figure headers, ImageFiles among them. The legend SVG module is the one other user, and it sits in the same figure area, so I will declare a public ZORMarkupEscaped in the LegendSvg header and define it at the end of that source file. A separate markup utility header would also work, but it adds a file for one function. Putting it next to the SVG writer keeps the dependency direction the report already has, because the report depends on figure code and not the other way round. The header comment should state the contract: the result is fit for use inside SVG and HTML, in element content and in double-quoted attributes. Single quotes are not escaped, so attributes must stay double-quoted, and the report already quotes them that way.

In the report I delete the local Escape, include the LegendSvg header, and replace every call with the shared name. The behaviour is the same character for character, so the page output should not change. A few places deliberately pass text through unescaped, and I leave them alone. Row names such as "percentile " plus a shown number are passed to the row lambda raw. Hashes, byte counts and block numbers go straight to the stream. The unit string is escaped once into the local `unit`, and that result is only concatenated afterwards, never escaped again. I must not wrap already-escaped strings a second time during the rename, or & would turn into &amp;amp;. In the Statistics rows with a worst-value detail, the concatenation already mixes escaped pieces with the pre-escaped unit, and that mix has to stay as it is.

In the SVG source the text mark switches to the new name. The definition has to be visible where it is used, and the header declaration covers that. The function is no longer in an anonymous namespace, so I should make sure nothing else in the project already defines a ZORMarkupEscaped or a conflicting global.

Separately, the scale-defaulting logic that the option reader and the Python binding each spelled out is being pulled into one function alongside this. The two call sites differ slightly. The binding now also respects stripes that are already set, and the reader guards the call with its usersScale and blocksGiven checks. That work is independent of the report file.

A test should pin the escaping itself: a string holding <, >, & and " comes back as the four entities, and other bytes, including UTF-8, come through unchanged. It should also check that a report whose title or input path contains those characters matches the previous output exactly. Likewise, an SVG legend with a title containing & should render the same as before. Together these guard against accidental double escaping from the rename.